The test sources have drifted from the project's formatting style. Several lines run past the column limit, including the failure-reason loop, the table row for the missing archive with frames through ffmpeg, and the error-count assertion. Short helpers such as `archive_built` and `ffmpeg_installed` sit on one line, and the comment columns in the table's row struct are padded unevenly. Running the formatter would rewrite these files, so real changes in later reviews get buried in layout noise. The files should match the formatter's output exactly, and no test's meaning should change.

The failed-run test file does what it should. `contents` lists a folder's names, or returns "-" when the folder does not exist. `archive_built` and `ffmpeg_installed` decide whether rows can run. The `FailedRun` test walks a table of rows, each giving a capture folder, whether the archive is present, whether ffmpeg is present, the expected first message, the watched folder and the contents expected afterwards. The problem is only layout. Some lines are too long, like the range-for in `contents`, the symlink line and the `count_if` assertion. Some table rows are packed to different widths, and the one-line function bodies differ from the style the formatter enforces. The host-failure test file has the same drift, so the fix belongs in both.

Several things are wrong in the same way. Short functions stay on one line, where the formatter wants a braced body over three lines. Trailing comments in the anonymous struct are aligned with two spaces of padding, where the formatter wants one. Long rows in the `rows[]` initializer are hand-broken at arbitrary points. Once a braced row no longer fits, the formatter puts each field on its own line. Rows that fit, like "empty name" and "a missing archive", stay on one line. That mix is expected and I won't fight it.

I could wrap the lines by hand, or reorder the table so rows fit. But any hand layout that differs from the formatter's output will be undone the next time someone formats. So I take the formatter's output as it is. That includes the streamed failure message, which becomes `row.what << "\n"` on one line and `<< run.errors` on the next. It looks slightly odd but is stable. I also leave the long "an earlier capture" message as two concatenated string pieces. Splitting a literal differently would change nothing at runtime, and the formatter keeps the split.

The edge cases are all about meaning. Adjacent string literals must still join into exactly the same message, including the space before "folder" and the trailing '*' convention that the comparison depends on. The order of fields in every row must match the struct: what, folder, archive, ffmpeg, message, watched, after. Breaking a row field per line makes a swapped bool easy to miss, so I check each row against its old packed form. The `{"-"}` and `{}` values for `after` must land on the right rows. "-" means the folder must still not exist, and an empty set means compare against `before`.

Nothing else has to change for this file. The other test files probably need the same treatment so the whole tree formats cleanly. Any real change to a test elsewhere, such as a different capture-every value in the video test, should go in the same pass without being mixed into the layout edits of this file. I also keep the comment about sysfs being read-only for root where it is, above the `/sys` row it explains.

No new test is needed, because behaviour does not change. What proves the work is that every row of `FailedRun` still passes or skips exactly as before, with the same expected messages and the same before-and-after contents. Running the formatter over the file afterwards should leave it byte for byte unchanged.